The list model behind every list panel keeps each row as a full entry holding a caption string, six column strings, a state, an icon index and a value. A playlist with a million files therefore costs a great deal of memory, because every file in a folder repeats the folder path. Clicking a column header on a list that size is also slow, since the sort compares strings one pair at a time. Large lists should use far less memory and sort quickly. The selection must stay on its entries and the displayed text must not change.

Right now TCheckListModel stores a std::vector<TCheckListEntry>. Each entry owns a std::string Caption and a std::array of six std::strings, plus an int state, an int icon index and an int32 value. Sorting goes through Sort with a comparator over two entries, which SortRows wraps into an index comparison. The media panel's ListCompare compares raw bytes for the caption and parses track text on every comparison for the Track column. With a million rows that means millions of heap strings and O(n log n) string compares or parses on each header click.

My plan is to keep rows compact. A TListRow holds ids into text pools (TTextPool) instead of strings. The caption is split at its last '/', so all files in one folder share a single folder id. Name goes to a second pool and each of the ListTextColumns columns gets its own pool. State shrinks to uint8_t and IconIndex to int16_t. IconIndex is clamped to [-1, INT16_MAX] when stored, which is a silent narrowing; a test should check that huge indices saturate rather than wrap. Strings are produced only on demand. DisplayRole builds a QString when a row is drawn, and Caption(Row) joins folder and name. Entry(Row) rebuilds a TCheckListEntry copy for callers who still want one.

For sorting, I could keep the comparator API and feed it reconstructed entries, but that throws away the whole gain. Instead, each pool computes a sort key for a text when it arrives, through a key maker the panel installs. The media panel installs collation keys, a path key for folders and a two-byte track-number key for Track. Then ColumnOrder only sorts ranks with OrderByKeys, a radix sort, and descending order complements the keys. Sort taking an entry comparator goes away, and ListCompare/CompareBytes in the media panel go with it. The caption column is the tricky case. The desired order is the concatenation of folder key and name key, which interleaves a folder's files with its subfolders. CaptionRanks groups rows by (folder rank, name rank). It builds a parent tree of folder classes using starts_with on keys, and places each child class among the parent's files with one partition_point on the rest of the key. A depth-first walk then assigns dense ranks, with equal pairs sharing a rank. This avoids materialising long concatenated keys.

Some edge cases need care. The empty-folder key prefixes everything, so it becomes the root. An empty model reaches max_element on folderRanks, which probably holds at least the empty entry, but I should confirm the pool never returns an empty Ranks(). SetCaption and SetColumns add new texts without removing the old ones. That is acceptable because edits are rare, and Clear releases the pools along with rows_ via swap. ApplyOrder copies rows (they are trivially small now) and builds the newRow map only when there are persistent indices.

Other parts of the code have to move with this. The header needs TListRow, ListTextColumns and the new accessors (Entry, Caption, State, ColumnText, IconIndex) in place of Entries(). Append now takes string_views plus a const-entry overload, and AppendMany takes a const reference. TCheckList must gain its own Entries() that builds copies, and CheckEntries should iterate rows. Any other callers of Entries() or Sort still need a look. MemoryBytes is there so the footprint can be measured.

Tests should cover several things. Display text must round-trip for captions with and without '/'. Caption order must place files between subfolders by name key, e.g. "a/b.mp3" against "a/b/…" and "a/c.mp3". Equal captions must get equal ranks and keep their relative order. Descending order must be the exact reverse. Track sort must be numeric. Checked counts must survive Remove, RemoveMany and Clear. The selection must follow its entries through ApplyOrder.